When an arc ends at its tangent point on a line, the region between the arc and the line, left of that point, cannot be filled. Its corner there has no angle, because the walk along the line turns straight back onto the arc. Clicks inside that sliver should fill it like any other region.

Today TangentEndSide only answers where b leaves along the walk's own way. It requires the dot product of the two tangents to be positive and their cross product to be within kTangent. When b leaves straight back against the walk, the dot product is negative, so the function returns 0, and the angle comparison gets no help. At that corner the angle is zero, so nothing decides which side b lies on and the region cannot be closed. I plan to accept a nonzero dot product and split on its sign. Ahead keeps the existing comparison of bends. Back compares b's bend with the negated bend of a, since a is then measured leaving the junction in reverse. That is the same relative tolerance test, returning 1 where b bends more to its right than a does. An exact zero dot product still returns 0.

The header comment on TangentEndSide needs updating to describe the backward case. The existing test with the arc at its tangent point should gain clicks in that sliver between arc and line, for example near (126400, 56200) and (131433, 54220). The earlier click must still fill as before.